The integer translation tests drive the translator through entry points that return whole vectors of lines and read per-function details, such as labels and the current address, from the shared recompiler. The translator is being reworked to write generated C into a text buffer and keep those details per function, so these tests must keep checking the same output through the new path. Separately, an instruction carrying a prefix word other than a repeat prefix, such as `lock inc dword ptr [eax]` or `bnd ret`, must be reported as unhandled. It must never be translated as if it were the plain instruction.

Today these tests call `vxr::translate_instruction(rc, insn, entry)` and `vxr::translate_function(rc, entry)` directly. The first gives back a result holding the statement list or an error string. The second gives the function's lines. The shared fixture's `translate_at` also sets `rc.current_address` before translating, which shows that per-function state lives on the `Recompiler`. That is the part being moved: functions are to be emitted by appending into a string, with labels and the current address held in a per-function state object.

I don't want every test to rebuild that plumbing itself. The fixture gets thin helpers with the old shapes. `vxr_test::function_lines(rc, entry)` appends the function to a string and splits it on newlines. `vxr_test::translate_instruction(rc, insn, entry)` sets up a fresh per-function state for `entry` with no labels, appends the one instruction, drops the leading empty piece, and returns the statements. In this file, then, each call only changes its namespace, and `translate_function` also becomes `function_lines`. The expectations stay exactly as they are, including `"  uint32_t n = (1u) & 31u;"`, the `"imul 8"` error, the `"chaîne ret"` error for a hand-edited `rep ret`, and the jump-table switch text. Keeping the expected strings untouched is the point: they pin down that the new emission path produces byte-for-byte the same C.

One subtlety is the leading line break. Each statement follows its own `"\n"`, so the split text starts with an empty piece that has to be dropped. If that gets off by one, `->at(1)` in the shift test would silently compare the wrong line. That test is a useful guard for it.

The second concern is prefixes. `scan_repeat_prefix` already picks out `rep`/`repne` from the bytes, and the tests for it stay. A mnemonic with some other leading word, such as `lock` from f0 or `bnd` from f2 before a `ret`, is probably being reduced to the bare instruction today, or risks being reduced to it. Either way, the translator must not emit an ordinary increment or return for those. I add both to the `UnhandledInstructions` table, expecting the generic `"instruction non gérée"` error. That is the honest answer, and it is better than inventing semantics for atomics or MPX hints. The f2 c3 case is worth having next to `rep ret` because the same byte is a repeat prefix in string contexts. The test shows that a decoder rendering of `bnd ret ` is rejected and not confused with the repeat handling.

Elsewhere, the function-layout and FPU test files need the same switch to the fixture helpers. Tests that inspected `rc.labels` or set `rc.current_address` now do it on the per-function state instead. The translator side also needs a check that the mnemonic's first word, when it is not a repeat prefix, leads to the unhandled error. I still need to look at where the mnemonic is split, to confirm that this is the only place prefixes pass through.